The Windows console build of tarvw-probe has fallen behind the Linux one. It has none of the newer probe options: --strict, --require-listening, --only, --skip, --repeat, --junit and --list. Its help text and exit-status notes also differ, so a CI script written for Linux fails with a usage error on Windows. Both programs should accept the same command line, reject the same mistakes with the same messages, and differ only where the platform really differs, such as the library file's name and listening. Then one probe invocation works in every pipeline.

Today wmain takes the wide-character arguments from CommandLineToArgvW and converts each one to UTF-8. If the first argument is "--probe-child", it hands the rest to probe::runProbeChild. Otherwise it runs its own parse, sets the console output code page to UTF-8, opens the trace file through CallTrace::openFile, fills in traceFile, tracePath, version and program on the ProbeOptions, calls runProbe and closes the trace. The parse is a private copy of the Linux tarvw-probe's. It has its own usage string and calls std::exit from usageError, --help and --version. It knows only --library, --character, --json, --timeout, --trace, --trace-format and --listen.

The cause is plain duplication. Every option added to the Linux probe had to be added here by hand, and the newer ones never were. I could copy the new options across once more. That would leave two parsers that drift apart again, and two usage texts whose exit-status lines already differ. The 128-plus-signal note, for example, is not in the Windows copy.

So I am moving parsing, the usage text and the steps after parsing into one shared piece under probe, and both programs will call it. What truly differs between platforms stays inside it behind _WIN32: the --library line names a DLL on Windows and libtarvw.so elsewhere, and the --listen line says listening is not available on Windows yet. The shared parse returns an optional CommandLine and reports the reason through an error string instead of exiting. Help, version and list become flags, which lets the caller decide how to print and exit. wmain then shrinks to the argument conversion, the SetConsoleOutputCP call and a single call to probe::runProbeProgram with args and TARVW_CHECK_VERSION. The trace opening, the program name and the version stamping probably move into that call too, so the includes for cmath, cstdio, cstdlib and optional go away here.

Some edge cases need care. The child dispatch no longer sits in wmain, so the shared entry must still spot "--probe-child" first and never parse the child's arguments as user options. That needs checking. The code page is now set before that dispatch, so the child sets it as well, which should be harmless. It is also set before parsing now, which means usage errors that echo a non-ASCII argument come out as UTF-8. The old Windows parser took "/?" as help. I need to check that the shared parser keeps it, at least on Windows, or cmd.exe habits break. The "--name=value" split and the refusal of "--json=…" should behave as before.

Other places must move in step. The Qt program's --probe mode gains the same options, each one refusing to run without --probe. The report has to carry strict into its footer text and name the new interrupted ending. The file-opening helper for the JUnit output has to open in binary mode on Windows, so that no CR bytes are added.

Now that the parser no longer calls exit, tests can call it directly. They should pin that --character accepts only 0 or 1, that --timeout accepts 0.001 to 86400 seconds, that --trace-format without --trace is a usage error, and that a bad value gives the same message on both platforms. On Windows, a run of tarvw-probe.exe with --strict, --only and --list should be accepted, and the usage text it prints should contain the DLL line.